The test code spells "colour" one way in identifiers and "color" in others. Types and helpers such as ColorWrite, colorWrite, Color::deviceRGB and ColorPanel use American spelling. Test slot names, local variables and the shared helper that builds the expected write body for a lamp use British spelling. Anyone searching for "color" misses half of the relevant tests, and every new test has to guess which spelling to use. The identifiers across the test suite should use the American spelling throughout, with no change in what any test checks.

In this test file the slot randomTickSwitchesOnAndColoursEveryLamp checks each lamp's writes after a random tick. It uses a lambda named coloured to find the body carrying "bri". It copies that body into a QJsonObject named colour and compares it with expectedColour, which it builds from the shared helper colourWriteTo. Meanwhile ColorWrite, colorWrite and the rest of the types the test uses are already spelled the American way. The mix comes from the identifiers only, not from behaviour, so the fix is a pure rename.

I rename the slot in both its declaration under private slots and its definition. If I renamed only one, the build would fail. I rename the lambda and the local variables to colored, color and expectedColor. The call to the helper becomes colorWriteTo, so the helper has to be renamed in its header and its definition in the same step. Every other test that calls it has to follow as well: the tray-menu test, the status-menu lamp test and the colour-actions test. The colour-actions test also has its class and include renamed, to TestColorActions and ColorWellTags.h. I still need to grep the whole test tree for colourWriteTo or other British-spelled identifiers, so that nothing is left dangling.

I leave comments and prose alone. Sentences like "gets the colour of its own three draws" are English text for readers, not identifiers, so changing them brings nothing to search or consistency. The JSON keys "hue", "sat", "bri" and "on" are wire data from the bridge and stay as they are.

There is no edge case in the logic. The comparison of color against expectedColor after removing "on", and the check that "bri" is at most 254, are unchanged. Because slot names are what QTest lists and filters by, any script or CI filter that names randomTickSwitchesOnAndColoursEveryLamp would need updating, and that is worth checking. No new test is needed. The existing tests should build and pass exactly as before, and that is the proof that the rename changed only names.